Refused score submissions are counted in the metrics under a free-form reason string. The count of distinct reasons is capped, and anything past the cap falls into a catch-all "other" label. So a refusal can get lumped with unrelated ones, and a typo in one call site's reason text makes a new series. The set of reasons a submission can be refused for is fixed and known. Each reason should always have its own labelled counter with stable text, shared with the reply and the log. Only verification verdicts, which stay free-form, should still be capped.

Today Metrics::CountSubmission takes a bool and a std::string_view reason. On refusal it calls CountCapped on a std::map keyed by string. Once the map holds kMaxRefusalReasons entries, every unseen label goes to the "other" bucket. The decoder's Cursor carries its fault as a const char*, keeps it in a std::string refusal_, and hands that string up through Verdict. Every caller can pass any text. The metric's label set therefore depends on string literals scattered around the code, and the cap exists only to guard against that openness.

The real set of refusals is closed. Decoding faults are things like "no game", "wrong game", "bad trailer" and "no name", and the store can answer "store busy" or "not stored". I'll make that closed set an enum, Refusal, next to Submission and Verdict. It gets a kNone value and a kCount sentinel, plus a single RefusalText table that the reply, the log and the metric all read from. Once the type is closed, the cap is pointless for refusals. Metrics can hold a std::array of counters indexed by the enum, so no reason can ever be pushed into "other".

Keeping the string API with a stricter cap is the option the current code points to, but it only moves the problem: labels would still drift. The verdict counter does stay string-keyed, because verifier verdicts really are open. So CountCapped remains, and the constant becomes kMaxVerdictLabels to say what it now caps. Render walks the array in enum order, skips zero counts, and escapes the RefusalText as before. Skipping zeros keeps the same set of lines as today's map, where a reason only appeared once seen, though they now come in enum order rather than the map's sorted order.

Edge cases come next. An accepted submission no longer needs a reason, so I'll default the parameter to Refusal::kNone. A refusal passed as kNone, or an out-of-range value at or past kCount, should be dropped, not allowed to index outside the array. RefusalText returns "?" for anything out of range. The table must have exactly kCount entries in enum order. Declaring it as a std::array sized by kCount makes a too-long list a compile error, but a shorter one would still compile with the trailing entries left empty, so the order and completeness of the table is something I have to keep right by hand and back up with a test. The Cursor methods Fixed, FixedDigits, Number, End and Fail switch from const char* to Refusal, and "no fault yet" becomes a comparison with kNone. Refuse, Verdict::ok and ParsePayload follow. The callers that count submissions and build replies also need updating to pass the enum and use RefusalText for text. That's probably in the server and store code, and it still needs a look.

For the tests, the known-sequence test passes plain true for accepted submissions and enum values for refusals. The old capping test turns into one that counts every reason from 1 up to kCount once, plus kNotStored a second time. It then checks that exactly kCount − 1 refused lines appear. It also checks that each has a non-empty RefusalText label and the right count, 2 for kNotStored and 1 for the rest. That catches a missing or empty table entry and any leftover "other" bucket. The escaping check on EscapeLabelValue stays.

The verification test keeps its capping check but measures it against kMaxVerdictLabels, expecting that many labels plus "other". The multi-threaded test passes kNoName instead of the string, which still exercises concurrent refusal counts.